Importing the catalogue that is already open is refused when the path matches it literally, through a symlink, or spelt differently (for example with "/./"). Through a hard link it is not refused, because no spelling of that path equals the open file's path. The same "ist bereits geöffnet." refusal should apply there too, leaving both catalogues unchanged.

SameFile treats two empty paths as equal, an empty path against a non-empty one as different, and otherwise compares fileIdentity of each path. According to the header, that identity is the canonical path, or the absolute path for a missing file. Canonicalising resolves symlinks and dot segments, but a hard link is a second directory entry for the same inode. Its canonical path stays its own name, so the check reports two different files. I want to stat both paths, and when both succeed, compare st_dev and st_ino. That covers hard links and symlinks together. If either stat fails, because a file is missing or unreachable, I fall back to fileIdentity, so the missing-file behaviour stays as it was. Paths go through QFile::encodeName so non-ASCII names reach stat correctly.

A bare inode comparison on two missing files would be meaningless, which is why the fallback stays. The header comment needs updating to say existing files are compared by device and inode. In the refused-imports table, the test should create a hard link to the open target with ::link and expect the "ist bereits geöffnet." refusal with both catalogues unchanged.